The start-up benchmark that loads the three full word lists into fresh slots runs each round on heap pages the previous round has already touched and released. That makes it faster than a real program start, where every entry lands on memory the process has never used. I want a second measurement of the same load that starts each round from freshly obtained memory. The existing measurement should stay as it is, so the two can be compared and page-fault cost at start-up becomes visible.

Right now BM_LoadThreeFullLists pauses timing, builds a new std::array of three wordlist::Slots with make_unique, resumes timing and loads lists().full[i] into each slot. Whatever is freed at the end of one round stays in the allocator's free lists, so the next round reuses warm pages that are already mapped. A freshly started main window does not get that. I will turn the body into a helper, loadThreeFullLists, that takes a freshMemory flag. The existing benchmark calls it with false, so it measures what it measures today. A new BM_LoadThreeFullListsFreshMemory calls it with true, and it is registered with the same millisecond unit.

For the fresh case I call malloc_trim(0) while timing is paused. This asks glibc to hand free pages back to the kernel, so the allocations made inside the timed part fault in new pages. It needs malloc.h and ties the benchmark to glibc. That is probably acceptable here, but it is worth checking that the benchmark is only ever built on such systems. The alternative would be to fork or restart the process for each round, but that is far heavier and does not fit Google Benchmark's loop. malloc_trim may not release everything, for example memory held in other arenas or pinned by live blocks, so the fresh case is close to a cold start, not exact. The skip-on-error path and the SetBytesProcessed count stay shared through the helper.